The editor test fixture opens a layout in its own way. It sets a fixed twip size and applies the table directly, instead of going through the library's loader the application uses. That means tests exercise a path users never take. The fixture should open a table the way the product does, at the display size for 1920×1080. Tests also each keep their own copies of small helpers that move, show and hide elements, and they read the rubber band's drawn rectangles in their own way. Those helpers should be shared, and edits should go through the editor's layout document as real edits do.

Today EditorFixture::open builds a Form1, calls setSizeTwips(28800, 16200) and then ApplyLayoutTable(table). That is a separate route from settings_common::FillEditorFromTable, which the loader tests already use with a scale argument of 2 and check through its outcome. Because of this, the save tests can pass against a loading path that differs from the shipped one. The Null caption, Null colour and alignment expectations in those tests probably reflect that difference. I'll switch open to FillEditorFromTable(*form, table, 2) and check outcome.ok(). I'm not adding a separate size call, since the loader is what decides the size.

The other tests carry local put helpers that call e->setProps directly, and they hide elements with e->setShown. Edits should instead go through form.document().setProps(e->element(), props), so the document stays the single place changes are made. I'll add an edit helper in the fixture's file that takes the element's props, applies a change and hands the result to the document. setShown, hideAll and put are built on top of it, with put also marking the element visible. For band rectangles, Form1::bandRects is being replaced in the callers. The new helper looks up the child BandOverlay named "RubberBand" and returns its drawn() list. If no such child exists it returns an empty vector, so a test asserting emptiness still behaves sensibly.

The callers have to change too. The drag tests should use testsupport::put(f, e, …) and hideAll, and the save test should drop its local put. The helpers need declarations in EditorFixture.h. A test should confirm that moving an element through put shows up in the saved row. It should also confirm that an open-and-save round trip now writes back every row exactly as it was read, except the news box, which is stored hidden.